Several end-to-end test fixtures each build the same installed course by hand. Each one makes a temporary program folder, points the program at it, writes Pat Doe (7) onto the student roster, sets the clock to 12 March 2024, scripts the student past the splash and through the login, and resets every module's state on the way in and out. The copies have already drifted apart: some pick Pat Doe by name and others by list position, and some clear the settings path while others leave it. Every fixture should set up and tear down the same installed course, so new end-to-end tests start from one consistent, tidy baseline.

Today EndToEndTest derives from testsupport::AppTest and does all the setup itself. It calls resetAll, which runs the six resetXxxState functions. It creates dir/course, calls SetProgramFolder and clears SetSettingsFilePath, and sets the clock to 2024-03-12 09:30. It opens STUDENTS.DAT with RosterRecordLength and appends Pat Doe as student 7. It scripts two student.when steps, one clicking frmLogo().Command1 and one clicking list item 0 in frmLogin followed by cmdLogin. TearDown undoes all of this. DiagnosticEndToEnd and CourseEndToEnd carry near-identical copies. Among the differences are the times they set, that they select Pat Doe by trimming the first 21 characters of each list entry, and that they never clear the settings path.

I plan to move all of that into a shared InstalledCourseTest base in tests/support/installed_course.h. Each fixture then keeps only what is specific to it. Here that is the unit-one lesson overrides, LoadInstallationSetting, and showing frmMenu; TearDown clears the overrides and then defers to the base. The dir and program members go away, but activityFile and the other helpers here still use program, so the base has to expose it. The clock time probably also belongs in the base, but this file set the time to 9:30 explicitly before, so I need to confirm what the base leaves it at.

The base SetUp can fail on an ASSERT, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise this SetUp would go on to override lessons with no program folder in place. CourseEndToEnd appends Lee Ray after the base has written Pat Doe. That means the base should select Pat Doe by name, not by index, so the second student doesn't break the login. The existing tests are the check here: the lesson record, the check mark and the menu flow should behave exactly as they did before.